When a test's slave-process wrapper is destroyed while the slave is still running, teardown stalls and then ends in a forced kill. A slave is meant to end on its own once its parent goes away. Teardown should let the slave see that and exit cleanly, without waiting out the timeout and killing it.

Right now the RfSlaveRun destructor waits on exitCode(5000). If that still returns -2, meaning the slave has not exited, it sends SIGKILL and calls waitpid. The communication channel stays open the whole time. A slave that is waiting for its parent to disappear never sees that happen, so it keeps running until the timeout and then gets killed. Each such test pays the wait, and a slave that should shut down cleanly is killed. My fix is for the destructor to check first with exitCode(0). If the slave is still running, I close the channel through cc_close_ so the slave sees its parent is gone. After that the existing timed wait and kill fallback run unchanged.

I'm putting the close in its own closeChannel helper. It guards on channel != 0 and then sets channel to 0, so a second call does nothing. If the slave has already exited, the channel is left alone. I'm not sending SIGTERM instead, because the goal is to exercise the parent-gone path in the slave itself. A test should pin down that dropping a live RfSlaveRun ends the slave with its own exit code rather than through SIGKILL.